Percent and time readouts sometimes show one unit too little. A host that stores parameters on a 0 to 1 scale sends 0.8 back as 0.79999995, and the knob then reads "79 %" instead of "80 %". Values that are an exact integer except for float rounding should display as that integer. Truncation must still apply everywhere else, so 0.999 keeps reading "99 %".

Today truncatedInteger simply casts to int. For a value that sits a hair below an integer, such as 0.79999995 scaled to 79.999995, the cast drops it to 79. Switching to rounding would be wrong, because the existing cases require 0.999 to read "99 %" and 0.9995 s to read "999 ms": the knob has not reached the top. My plan is to snap to the nearest integer only when the gap is within a few ulps of the value's own magnitude, and to truncate otherwise. Scaling the tolerance by the ulp instead of using a fixed epsilon keeps it meaningful across both small and large values. Negative values count too: -0.34999998 should read "-35 %". I also want "-0 %" to stay "0 %" for -0.004, which the int cast already handles.

I'll add tests for 0.79999995 → "80 %", -0.34999998 → "-35 %", and 0.34999998 s → "350 ms", and keep the existing 0.999 and 0.9995 cases so the truncation rule stays pinned down. cutoffText at 999.99 giving "999 Hz" should be unaffected, since that value is far more than a few ulps away from 1000.